When the guessed subpixel order is the wrong one for the panel, a field drawn near four pixels a line is misread. At a guess pitch of about 13.05 the first field falls at about 12 subpixel columns. A fainter twin of its fringes appears beside the real ones and bends the reading. The result is a refusal, or a reading about a sixth of a fringe off. Today only the band around two pixels a line is avoided. A guess near four pixels should be read right in either subpixel order, to a tenth of a fringe, with -x exact. Fields should avoid this band as they already avoid the two-pixel one.

Today the pattern code keeps every field at least 8 % (TwinBand) away from six subpixel columns, which is two pixels a line. If a field would land inside that band, it is moved to the far edge of the band or past the other field, whichever beats slower with the guess. fieldCalibration takes the guess, a spread and the field index, and the round code computes the spread itself with fieldSpread before calling it. The pattern test walks guesses from 4 to 8 columns and checks that no drawn field lies between 5.52 and 6.48. The photo-round test covers pitches 6.45 and 5.6 in both leanings.

The cause is the same outer-subpixel swap, now acting on a harmonic. The swap repeats every pixel, so lines of k cycles a pixel also appear a whole cycle up or down, and so do their harmonics. For lines of about n pixels, the harmonic 1 − n lands |1 − nk| from the lines and is 1/(n − 1) as strong. At four pixels that twin has a third of the strength. The fringes keep about two thirds. So the twin does not take the fringes' place as it does at two pixels; it sits a few cycles across the field away and bends the estimate. Three pixels gives harmonic −2, which is even, so a square wave has none there. Five or more pixels give a fifth or less. I therefore add only four pixels.

A fixed share like TwinBand is the wrong measure here. What matters is how many fringes across the field separate the twin from the lines. So I want the band around twelve columns to be TwinCycles (six) divided by the field's width, guarding against a zero width. To do that, fieldCalibration needs the layout, so it takes the layout instead of a spread and computes the spread internally. The round code then drops its own fieldSpread call, and the header comment changes to match. A small helper that returns whichever band a pitch falls in generalises the old nearTwoPixels test. fieldShare needs the field width to use it.

The pattern test has to cover pitches up to 16 so that guesses near 12 are exercised. It should assert both exclusions per drawn field: at least 8 % from six columns, and at least 6 divided by fields[0].width from twelve. The spread checks stay. The "fields are just guess ± spread" check must skip every range where a field could be pushed. That covers 5.1 to 7.1 as before, plus, judging by where a field at roughly ±5 % would fall near twelve, about 10.8 to 11.4 and 12.8 to 13.4. That spread figure is my estimate from the chosen ranges, so I should check it against the real spread.

The photo-round test should add a sheet at pitch 13.05 alongside 6.45 and 5.6, in both leanings. The first field there is near twelve columns. Since x and y matter for the case, the loop becomes a small struct of pitch, x and y. The new case uses x 4 and y 1152, and the existing ones keep 47 and 600. The test names and comments should say both two and four pixels. They should also note that for leaning lenses the twin moves far off down the field, so the near-upright case is the one that bends.

A comment on MisfitAllowed cites a pitch-13 dark-room case as its example of a bad reading above 0.25. Once that band is avoided, the example probably no longer holds, so the comment needs a fresh example.